When the SMC cannot be opened, installing the fan-control helper still reports it as connected and starts its heartbeat, because the daemon answers. The app should instead keep reporting "cannot open AppleSMC" after a registration, just as a refresh does. Fan control cannot work without the SMC, so showing the helper as connected misleads users.

Today currentState() checks activeBridge_ first. It returns unavailable("cannot open AppleSMC") when the SMC is closed, and only then creates the fan reader, installs the exit safety once, and resolves the state. registerOnActor() skips that check: after registering it goes straight to resolveState(). With the SMC closed, an install can therefore resolve to connected, and probably start the heartbeat, because the daemon handshake succeeds. I'll move currentState()'s body into a private actor-side helper, checkStateOnActor(), and have both currentState() and registerOnActor() use it. Copying only the bridge check into registerOnActor would leave two paths to drift apart. Worse, a connection made through registration would then miss the exit-safety install.

The header comments on registerHelper() and the new helper need updating. The test uses a rig without the SMC. It installs the helper, waits for registerCount() to reach 1 and for the unavailable state, then pumps briefly to confirm that no heartbeat ever fires and the state stays unavailable. That covers the case where the daemon answers but the helper must not be reported connected.